When a game is won, the finish dialog only lets the player choose what to do next or cancel. There is no way to look back over the winning game move by move before it is put away. The dialog should offer a way to review the won game first, when a review is available.

Today dlgFinish takes the flow, the prompter and the owner, and builds a row holding only the ok and cancel buttons. It has no way to reach anything outside itself, so it cannot start a review. I'm passing a review callback into the constructor as a std::function. It defaults to empty, so callers that have no review, such as the headless paths, stay unchanged. When the callback is set, a "Re&view Game..." button goes at the front of the button row and is connected straight to the callback. When it isn't set, no button is added.

A callback keeps the dialog free of any knowledge of the review window. The alternative is to have the dialog reach into Session, which it otherwise uses only through flow and prompter. For the callback to arrive, the header declaration needs the defaulted parameter, and SessionDialogs::Finish needs to forward it. WonGame then has to store review_ and hand it on. A test should check that the button exists only when a callback is given, and that clicking it runs that callback.